When a folder has one slow file, such as a big photo on a slow disk, the thumbnail view stalls at that cell. Every thumbnail after it waits, even the ones already made. Each thumbnail should appear as soon as it is ready, whatever order they finish in. Files should still be started in list order so the first screenful still comes first.

Right now `Job::publish` puts each finished cell into the `made` map under `lock`. It then moves only a run of consecutive indices, starting at `nextToPublish`, into `outbox`. A slow cell at index 0 therefore holds every later cell in the map until it is done, even though workers have already made them. The list-order goal is mostly met already by workers taking files in list order. The strict release order adds nothing a user needs and costs a lot when one file is slow.

I'll drop `made` and `nextToPublish`, along with the `<map>` include. `publish` will push straight into `outbox` and call `wakeOwner`. The header comment should say that files are taken in list order but cells arrive as they are ready. The existing list-order test has to become a test that every index arrives exactly once when sorted, with one null cell for the missing file. A new test should use a cell maker that makes the first file wait until the others are done, then check that index 0 arrives last.